Caption assertions in the search dialog test, and in similar widget tests elsewhere, compare a button's raw text with the caption the operator reads. If a button's text carries markup the label does not display, probably a keyboard-mnemonic marker, these checks fail even though the visible caption is right. Tests should check what is actually shown.

Today the search dialog test compares `d.button("search")->text()` directly with "  Искать". That pins the stored string, not the caption on screen. If the widgets are meant to carry access-key markers, probably ampersands, an exact comparison of raw text breaks. The same pattern appears in many tests: cancel buttons reading "Отменить", "Старт"/"Стоп", "Кардиограмма", "Хаосограмма" and the "Закрыть" lists. So the fix belongs in one shared testing helper, `platform::testing::shownCaption` in "platform/testing/captions.h", not in edits to each expected literal.

Writing the markers into every expected string would tie the tests to where the mnemonic sits. It would also hide what the operator reads. The helper should strip a single marker and probably turn a doubled one into a literal character. It must keep everything else, including the two leading spaces in "  Искать". Here I only include the header and wrap the one assertion. The expected text stays the same, so the test still pins the visible Russian caption exactly.